Importing a CSV file exported from another program mostly fails today. Unless one column is headed "Name", the import is refused at the header row. Any column whose heading is not one of ours is set aside. A second column for a field that is already taken is dropped too. Users want to say which field each column goes into, with the column's first few values in view, and want several columns to be able to fill one field. Files that use our own headings, such as our export, should import as they do now, with no extra step.

Today the `Importer` matches columns in `TakeHeader` with `FieldOfCsvHeading`. A `taken` array makes sure each field gets only the first column that matches it. Any other column with a non-blank key goes into `unmatchedColumns`. Each field remembers one column as an int in `m_fieldColumn`, where -1 means none. If no column fills Name, `TakeHeader` calls `Fail` right there on the header line. Reading then stops, so nothing past the header is ever collected.

A mapping dialog needs two things: the headings, and a few rows showing what each column holds. That is true most of all in the no-Name case, which is where the dialog matters most. So I move that refusal out of `TakeHeader` into a `Finish` step that runs after the whole file is parsed. It uses the header line saved in `m_headerLine` and sets `noNameColumn`. While `m_noName` is set, `TakeRow` still copies sample rows and still checks for surplus non-empty fields. It then returns before it builds any record, so real faults in the file still come first. `Finish` only fails when nothing else has failed. An empty file keeps its own message, because `Fail(0, …)` has already run by then. Sample rows stop at `kCsvSampleRows`. Rows that are a single empty field are skipped, and each sample is cut to `m_fieldCount`. As far as I can tell, `ReadCsvTextWith` only clears `records` on failure, so the samples should survive a refusal. That is worth confirming in a test.

A map is a list of optional fields, one per column position, and headings play no part in it. Columns past the end of the map are left out. Under a map I drop the one-column-per-field rule, so `m_fieldColumns` becomes a vector of columns for each field. For a field fed by two or more columns, `TakeRow` builds the joined text into `m_joined`. It keeps only the non-empty cells and puts `CsvJoinSeparator(field)` between them. A field with exactly one column still reads that cell directly. A `cell` helper returns an empty value for columns beyond a short row. I keep all of this inside `Importer` and do not rewrite the rows before parsing. That way the mapped path goes through the same quoting, line counting and checks on surplus fields.

I add public overloads `ReadCsvText` and `ReadCsvFile` that take a `const CsvColumnMap&`. The existing signatures stay as they are. Both sets forward to the internal `ReadCsvTextWith` and `ReadCsvFileWith`, which take a pointer, where null means match by heading. `ReadCsvFileWith` passes the map on instead of calling `ReadCsvText`. A few helpers round this out. `CsvHeadings` gives the header row. `CsvMapOf` turns an import back into the map it used. `NeedsCsvColumnMap` is true when there is no Name column, or when a successful import has a field-less column whose heading key is not blank. A repeated heading falls in that second case, because its second column gets no field. Our own export matches every column and so needs no map.

Outside this file, the header needs the new declarations and the sample fields on `CsvImport`. The collection dialog needs to consult the saved maps, show the mapping dialog and read the file again. The fuzzer should reread through `GuessCsvColumnMap`, and the strings file needs the dialog's texts.

Tests should pin down several things. A file with no Name column fails on the header line, sets `noNameColumn` and keeps its samples. A parse fault later in that same file is reported instead of the no-Name refusal. A map can put two columns into one field, joined, with empty cells left out. A map shorter than the row leaves the extra columns out. Duplicate headings read without a map still leave the second column unmatched. Our own export reports that it needs no map. Under a map, the headings come back unchanged.